The score can only be computed through a prompter: every row skipped for a wrong band or mode raises an error dialog as it is met, and the multipliers worked are thrown away once the totals are known. The statistics views need to score the log, or a chosen set of its rows, quietly and often, and then know which rows were skipped, and why, and which province, mode and band combinations are already worked. The interactive scoring must keep its exact messages and results. Skipped rows must keep their position in the list even when only some rows are scored.

Today ComputeScore walks every row of the LogList. It takes the province column from the layout, checks band with ScoringBandIndex and mode with ModeRowFromText, and calls prompter.Error with "Ignorato QSO n. %1 per BANDA errata." or "per MODO errato." as it goes. It records multipliers in a private MultiplierMemory held in the anonymous namespace: one byte per province slot and mode group, with a bit per band. Reporting is tied to computing, and the memory dies with the call. A chart or statistics panel that recomputes on each new contact can't use this without popping dialogs, and it can't ask afterwards whether a province is already worked on a band and mode.

I'll split the pass into a per-row step and a summing step, and have them fill a detail value: the ScoreResult, a list of ignored rows as {position, reason}, and the multiplier memory. ScoreRow takes the row and the province column, appends WrongBand or WrongMode and returns early, or else marks the slot and adds the contact. FinishScore sums the totals and sets the claimed score. The province-column choice moves into ProvinceColumnOf along with the static_assert that band and mode share columns in both layouts. The silent computation has two entry points: one over all rows, and one over a span of row indices. In the span version, indices outside 0..RowCount are skipped, and a kept row is still reported by row + 1, so the positions match the list and not the order inside the span.

ComputeScore becomes a thin wrapper. It computes silently, then sends each ignored row through IgnoredRowText to prompter.Error and returns the result. The messages come out in the same order and with the same text as before. The only difference is that they now come after the pass rather than during it, which should not matter to a prompter that only collects errors. I keep the text in one function so the statistics side can show exactly the same wording.

The multiplier memory has to be visible outside this file, because callers query it. Instead of exposing MultiplierMemory's combined Mark, I use a type declared elsewhere with IsWorked(slot, mode, band) and MarkProvinceWorked(slot, mode, bit). The row step asks IsWorked before marking, which keeps the "new multiplier" decision identical to the old test-and-set. That type and the ScoreDetail, IgnoredRow and IgnoredReason declarations still need a look in the header. ScoringBandIndex also moves out of the anonymous namespace, because the anonymous namespace now closes before it. It probably needs a declaration in the header. Its old comment about being stricter than the worked tables' band rule doesn't survive this move, and I should check that the reasoning is still recorded with the declaration.

Edge cases: province codes that aren't two capitals still share slot 0, as before. An empty span gives an empty table. Totals are summed once per computation, so a subset score is self-consistent. Duplicate indices in the span would score a row twice. That is the caller's concern, and the function doesn't hide it.

Tests should check, for every existing score case, that the silent result equals the prompted table and score, and that the texts of the ignored rows equal the expected errors. For each band and mode, the number of worked slots in the memory should equal that row's multiplier count. A subset test should use rows that include an out-of-range index. It should check that a wrong-band row reports its list position, and that the memory marks only the combinations the chosen rows worked.